When Kalvora is killed in the middle of a backup, its temporary folders stay behind in the system temp directory and pile up. Kalvora also says nothing at start-up when the data folder has problems. The temp leftovers should be cleared at the next start, without touching folders another running copy still uses. The user should be warned about data folder problems before working. Recovery notices should read consistently.

At start, recover_interrupted_restore_at_start only rolls back an interrupted restore. report_recovery hard-codes one German message, and only for RecoveryOutcome::RolledBack. Backups now work in lock-protected temporary folders under QDir::tempPath(). A killed process leaves those folders behind, and nothing ever removes them. I want to sweep them right before recovery. At that point we already hold the data folder lock, so no other start of ours is working in this folder. Passing QDateTime::currentDateTime() lets remove_stale_temporary_folders judge staleness by age, and probably also by whether the folder's lock is held. It needs a look that a folder whose lock another instance holds is never deleted. For the notice, I'll have report_recovery ask recovery_notice(outcome) for the text and show it only if it is non-empty. That way every outcome's wording lives beside the recovery code and can be tested without a dialog.

I also add report_data_folder_problems. It collects data_folder_problems(data_dir_path()), joins them with blank lines, and shows them in one modal::warning titled "Kalvora". It runs through run_silently so a failure in the check itself cannot stop the start. It runs after recovery and before Database::open_default, so the user sees the warning before the main window appears. Tests should pin down three things. A stale, unlocked mi_ka_ folder is removed while a locked or fresh one stays. recovery_notice returns empty for outcomes that need no message. An empty problem list shows no dialog.